When entry headers are read from a source that lends its blocks, the header bytes of the first entry are probably not kept, so their CRC and start offset come back empty. Every captured header, including the first, should be kept intact.

Right now an ArchiveReadHandle starts with keepsHistory_ false. The readings that capture (the XzHeaderSource path and the headersOnly_ branch over ahead_) turn it on with keepHistory() only after the handle is built. A capture needs the bytes before the block being read. If the handle has already taken in its first block by the time keepHistory() runs, which is probably the case during setup, those bytes are never kept, and finishCapture gives none for the first entry. Calling keepHistory() earlier would need a constructor argument threaded through each site. It is simpler to make keeping the default and let a reading that never captures opt out with dropHistory().

So the header-source branch needs no call at all. The ahead_ branch drops history when !headersOnly_. I should look at the plain file_ branch: it now keeps history by default, and I need to check whether it lends blocks at all or needs to drop too. A test should list a tar.xz and check that the very first entry's capture yields a CRC and a start of zero.